Objects with more members than the sorting code keeps on the stack take a separate gathering path, and no test covers that path or the threshold. The goal is one gathering path, with tests showing that every member of any object size is kept and sorted, whatever order the text lists them in.

Right now `append_compact` gathers an object's members in one of two ways. If `object.size()` is at most `kSmall`, it fills a fixed `Member small[kSmall]` array. Otherwise it reserves a `std::vector<Member>` and pushes into that. `members` and `count` are set separately in each branch, so the gathering logic is written twice. That is easy to get wrong at exactly `kSmall` or one past it. I want to replace both branches with one `SmallBuffer<Member, kSmall>` sized from `object.size()`, using `push_back`, `data()` and `size()`. The buffer then decides between inline and heap storage, and the sort code sees one pointer and one count. Once that is done the `<vector>` include is no longer needed here. I still need to check that the buffer behaves correctly right at its inline capacity.

The test should pin the boundary and the large-object case through `read_members<kind::OptFields>`. I'll use several counts around the stack threshold, plus 33 and 1000, to cover both the insertion-sort and merge-sort ranges. Each count runs with keys in order and reversed, because reversed input is the hard case for either sort. Keys get a `10000 +` offset so they all have the same width, which makes text order match numeric order. The expected string then lists every member exactly once, in sorted order.